Path lookups in Commands currently ignore letter case. FileExists reports a file present when only the case differs. DirExists does the same for folders. CreatePath walks into an existing folder whose name differs only in case. On a case-sensitive filesystem these are different names, so the answers are wrong and can point at the wrong folder. Lookups should match exact case: a name that differs only in case counts as absent, and CreatePath should not make or adopt it.

Today the existing test pins the case-insensitive behaviour on purpose. FileExists on "sets/take_1.WAV" is expected to find "Sets/Take_1.wav". DirExists on "SETS" is expected to be true. CreatePath on "NEW/Deeper/Third" is expected to walk through the existing "new/deeper" and create only "Third". So the helpers probably resolve each component by searching directory entries without regard to case, or something similar. That is what needs to go. The cleanest fix is to compare names exactly, or to let the filesystem answer directly, rather than keeping the fuzzy search behind a switch.

For CreatePath the subtle case is a level that differs only in case, such as "NEW" when "new" exists. It should not be created as a twin. On a case-insensitive volume that would collide anyway. It should not be adopted either, so the call fails. I should check how CreatePath handles its walk: the existing test expects the current directory to end up at the created path, and the path-walking logic probably decides "exists" with the same lookup.

The tests should pin several things. An exact-case path is still found even when the extension differs in case: "Sets/Take_1.WAV" resolves against "Take_1.wav", so the extension comparison apparently stays relaxed, and I should confirm that is intended. A lowercase variant of the folder name is reported missing. DirExists works with the exact name. CreatePath returns false for "NEW/Other". Walking "new/deeper/Third" still leaves only "Third" inside "new/deeper".